Inverting the wide Montgomery forms rebuilds the scalar Montgomery arithmetic for the modulus on every call, even though the caller already has one for the same n. That is repeated setup on a path the wide curves take once per batch. The wide-modulus constants should carry a way back to the caller's existing scalar arithmetic, and MakeWideModulus should be callable from outside the scalar curve code. While here, the first look's stage 1 and stage 2 sequence is written out twice, once in the first group's start and once in the short first look. It should live in one place.

Today InvertWideForms receives a WideModulus holding n, −n⁻¹ mod 2^52 and 2^104 mod n. To move values between the 2^104 form and the scalar 2^64 form, it builds `Montgomery mont(modulus.n)` locally. I haven't checked what that constructor costs. It probably recomputes at least the inverse mod 2^64 and the form of one, and here it runs again on every inversion. Every WideModulus is made by MakeWideModulus from an existing Montgomery, so the scalar arithmetic for the same n is already alive when the wide side calls back.

My fix is to add a `const Montgomery*` to WideModulus and have MakeWideModulus store `&mont`. InvertWideForms then takes `*modulus.scalar` instead of constructing its own. I could instead pass the Montgomery as an extra parameter to InvertWideForms. But the wide side only reaches InvertWideForms through code that holds a WideModulus, so threading a second argument through all of it just to hand it back is clumsier. The header gains a forward declaration of Montgomery, which keeps the wide code independent of the scalar header. The header comment should say the wide side only passes the pointer back.

MakeWideModulus currently sits in the anonymous namespace. The header now declares it, and it may be wanted outside this file, so I move the definition below the namespace's close. The brace initializer gains the fourth member. Any other place that builds a WideModulus by aggregate initialization would otherwise leave `scalar` null, so I still need to look for those, test code in particular.

The one real hazard is lifetime. The pointer is valid only while the Montgomery passed to MakeWideModulus lives. Current callers seem to build the WideModulus from a `mont` that outlives the batch loop. Still, a WideModulus made from a temporary or stored past its Montgomery would dangle, so I'll keep construction next to the owning object. Copies of the struct share the pointer, which is fine because it is const and read only.

Separately, StartFirstGroup and FirstLook both do the same three steps. They run Ladder with Stage1Multiplier<1, FIRST.b1>::K, then RunStage2 to FIRST's bounds, then Found on the residues. I'll fold that into one small template that takes q by reference and returns the divisor or 0. StartFirstGroup needs q afterwards to continue stage 1 to B1, so q must be an out-parameter rather than a local. FirstLook doesn't need q, so it just declares one and discards it. FirstLook's q was const before and becomes mutable, which is harmless. The behaviour stays the same, and so do FirstLook's early return on a degenerate setup and StartFirstGroup's check of ContinueStage1 against 1.

For tests, I want InvertWideForms to give exactly the same inverses and the same divisor-or-zero result as before across a spread of odd moduli, including small ones and ones near 2^64. I also want a batch where one z shares a factor with n, so the found-divisor path still works through the borrowed Montgomery. The first-look paths should still find the same factors on known composites with the wide curves both on and off. A debug assertion that `modulus.scalar` is non-null, and that its Modulus() equals n, would catch a struct built without going through MakeWideModulus.